Several sources no longer match what the project's formatter produces. Trailing comments on the frame and window constants are aligned by hand, and some statements elsewhere are wrapped narrower than the current line width allows. These files should match formatter output exactly, with no change in behaviour, so format checks pass and diffs stay quiet.

The constants block holds kHop, kWindowSamples and kTrunkSamples. Their trailing comments sit at hand-picked columns that differ from where the formatter puts them. The formatter aligns the kHop and kWindowSamples comments one column further left, probably to line up with the kFrameFloats comment above. Because kWindowFrames has no comment, the kTrunkSamples comment is not part of that run and gets a plain two-space gap. In the stream implementation, releaseOld, pull and heldBytes break expressions early, although the wider limit (probably set in the formatter config) lets pull fit on one line and moves the breaks in the other two.

I will run the formatter over the affected files rather than nudging columns by hand, so the result is exactly what the checker expects. Every value stays the same: 640, 128000, 200, 32000 and the rest, and the comment text is untouched. No logic changes, so this needs no new test. The checks are that the formatter's check mode reports no differences on these files, and that the build and existing tests behave as before.